Several editor controls, among them the tilt control, the choice selector, the analyzer controls row and the value magnifier, each hand-draw the same rounded panel background and one-pixel border. The copies are duplicated and easy to let drift apart. They should all paint one consistent panel face, kept in a single place, so any future styling change to that face lands everywhere at once.

Right now TiltControl::paint fills a rounded rectangle over its whole bounds in backgroundPanel. It then strokes a one-pixel rounded outline in borderIdle, inset by half a pixel and clamped with jmax so tiny sizes don't go negative. ChoiceSelector and ValueMagnifier repeat the same pattern, and the magnifier uses accent for the border. AnalyzerControls draws it on a sub-row and insets with reduced(0.5f) instead. I want one shared helper in its own header that takes the Graphics, a float rectangle, the border colour and the corner radius, so each caller keeps its own colour and its own rect.

The helper has to keep the half-pixel inset and the zero clamp so the controls render as before, including when they are very small. Taking a rectangle rather than assuming local bounds keeps the analyzer's offset row working. The w and h locals that drop out of some callers need checking, because w and h are still used later in TiltControl. A visual or snapshot check should confirm that fill, border colour and inset match the old output for each control.